The main window's captions, labels, radio items, tooltips and menu entries are hard-coded Japanese, so users who do not read Japanese cannot work with the front end. The same holds for the run messages and status texts elsewhere. The window's wording should come through the program's translation mechanism, so a translated catalog can supply other languages. A Japanese user must still see exactly today's texts. Symbols such as "...", "+　", " >" and "&About" are not language and should stay as they are, as should the empty texts of the edit boxes and memos.

Today MainWindowControls builds a static vector of ControlDescription rows whose texts are plain Japanese literals: the group box captions like "[基本設定]" and "[標準入出力]", the field labels, the "フルパス" text shared by the three full-path check boxes through fullPath, the radio group captions and items, the tooltips on the colour option, the " >" output mode and the stop button, and the command buttons 読込, 保存, 実行, 停止 and 終了. MainWindowMenus does the same for the 表示 and ヘルプ menus. Nothing marks these strings as user-facing, so no catalog can be built from them and nothing can replace them at run time.

I plan to wrap each user-facing literal in VT_ from Translate.h, the same marker the run logic, the window start-up and the standard-stream code are getting for their messages. VT_ has to give back a const char*, because the texts go into const char* slots: fullPath, the Row text argument, the tooltip argument of WithTip, and the pairs passed to WithItems. I prefer marking at the literal over a separate key-to-text table. The Japanese stays readable right where the layout is described, and an extraction tool can find every string by the macro name. Keeping Japanese as the key also means the untranslated case shows exactly today's texts.

Some texts must not go through it. "...", "+　" and " >" are symbols, "&About" is not Japanese, and the edit and memo texts are empty. Wrapping the empty string could even pull a catalog header in some schemes. The control names like "GroupBox2" and the menu identifiers "N1" to "N4" are keys that other code looks controls up by, so they must stay plain. The " >" radio item keeps its literal caption, while its long explanation tooltip does get wrapped. The colour-output tooltip and that explanation are each made of adjacent literals. Inside VT_ they stay adjacent literals, and the compiler joins them into one string after the macro has expanded, so each is a single catalog entry. I only need to re-indent the continuation lines.

One thing needs a look. Both vectors are function-local statics, so whatever VT_ returns is captured once, on the first call. If VT_ looks up the translation when it runs, the language has to be chosen before the window description is first built. If it is only a marker and the lookup happens where the text is set on the control, that ordering does not matter. I should check which one Translate.h does. I also need to check where Startup sets the locale relative to the first use of MainWindowControls, and whether OptionControl reaches the same vector early.

The accelerator markers in "表示(&V)", "ヘルプ(&H)" and "Velbraskヘルプ(&H)" stay inside the keys. A translator should see them and keep an accelerator in the translation. The comment about the カラー出力 option can keep the Japanese name, since it refers to the key.

A test should pin that, with no translation active, every caption, item, tooltip and menu text is byte-for-byte what it is today. That covers the spaces in " 通常" and the full-width space in "+　". It should also check that the symbol texts and all control names are unchanged. Given a test catalog, a few rows should carry the translated text, including a shared fullPath check box and a tooltip built from joined literals, while "&About" and "..." stay literal.